Text trimming is written out separately in several places: tape result restoring, cash-flow entry checks, the money-math helper and date parsing. Each copy uses its own set of blank characters. I want one shared trimming routine so the behaviour lives in one place, while every caller keeps the characters it trims today.

RestoredResultText takes the text after the first '=' (or the whole line if there is none), trims spaces only, and returns an empty string when nothing but spaces is left. The cash-flow entry check has its own TrimSpaces with the same space-only logic. The money-math TrimBlanks strips " \t\r\n\f\v" and is declared in its header. The date parser has a local Trim driven by IsBlank, which covers space, tab, CR and LF. These are four copies of one idea, and their character sets differ slightly.

I'll add a shared Trimmed that takes an optional character set. Its default has to be spaces only, so the single-argument calls here and in the entry check behave as before. Presumably a whitespace constant stands in for TrimBlanks, and the date code passes its own " \t\r\n" set. Making every caller trim all whitespace would be simpler, but it would quietly change behaviour, for example tabs around a tape result. TrimBlanks and its header declaration go, and its callers need the new include. Tests should cover a line with no '=', an all-space result giving empty, tabs kept by the default, form feed kept by date trimming, and \f\v stripped from worksheet amounts.